The splash screen constructor installs its event filter on the logo and labels through a loop that casts each widget to QWidget* by hand. The result is noisy and hard to read. A simpler, tidier loop over the same six widgets is wanted, with the click behaviour unchanged.

The loop wraps each of imgLogo, lblCopyright, lblCompany, lblProgVersion, lblTitle2 and lblTitle1 in static_cast<QWidget*> so that the braced list has one element type. It then calls installEventFilter(this) on each, so that a click on the picture or a label is not taken as a click on the frame. The casts exist only to settle the deduced type of the initializer list. They take up three lines and hide which widgets are meant.

I am going to type the loop variable as QLabel* and list the pointers bare. This works only if all six members are declared as QLabel*, imgLogo included, since it is probably a QLabel showing a pixmap. I still need to check that in the header. If any of them has a different type, the initializer list will not deduce and the code will not compile, so the compiler catches that case. installEventFilter is inherited from QObject, so nothing else changes. The set of filtered widgets stays the same, and the existing splash click tests should pass unchanged.